The video depacketizer's tests only cover sinks that copy each picture during the call. An application's own frame queue may keep the buffer it is handed, or a clone of it, long after the call. Nothing checks that such pictures keep their bytes and RTP timestamp while later pictures are assembled. Nothing checks either that each pooled block goes back to the pool exactly once, whichever of buffer or clone is released first. I want that covered for H.264 FU-A and H.265 FU. I also want the codec-vote test to stop leaving its codec callback pointing at a variable that has gone out of scope.

In EachSessionDecidesItsCodecAgainFromTheSdpOrTheVote, `announced` is declared inside the loop body. The lambda stored in `unit.mVideoTypeCallback` captures it by reference. That callback stays installed on the unit after the iteration ends, and the sessions that follow the loop announce their codec too, so they would write through a reference to a variable whose scope has ended. The fix is to declare `announced` once before the loop and only reset it to 0 on each pass. That way the captured variable lives as long as the unit might call back. A comment will say why, so nobody moves it back.

The tiny-fragment memory test builds `RtspClientOptions` with `codecFromSdp`, sets it, and opens a session whose encoding is "H264" or "H265". The new test needs exactly the same setup, so no packet is spent on the codec vote. I'll move those lines into a small helper in an anonymous namespace that takes the unit and the codec flag, and have both tests call it.

For the new test I need a downstream unit that behaves like an application queue. It will be a `Unit<SlaveInput, EndpointOutput>` whose `onTransmitIn` keeps the incoming `shared_ptr` in one vector. It also keeps a `QelBuffer::cloneQelBuffer` of the same buffer in a second vector, and returns the length. It enables itself on construction and calls `stopAsyncTransmit` in its destructor, so no delivery runs into a destroyed object. I'll attach it next to the usual `CollectingSink`, so the copied data and the kept data can be compared against each other. A tiny helper will read a buffer's bytes from `getVaddr()` and `length`.

The stream has four pictures. Each is one FU start and one FU end at timestamp 3600 times the picture index. The head is 1500 bytes and the tail 900, filled with a per-picture value so pictures are easy to tell apart. The first head byte is 0x88, so first_mb_in_slice is 0 for H.264 and first_slice_segment_in_pic_flag is set for H.265. For H.264, an access unit delimiter at the next timestamp ends the last picture. The test expects four deliveries for both codecs. The expected output is a four-byte start code, the rebuilt NAL header (0x65, or 0x26 0x01), then head and tail.

For each picture, the collected copy, the kept buffer and the clone must all equal the expected bytes. The kept buffer's `FrameMeta` must also carry the right `rtpTimestamp`. Comparing only after all four pictures are in matters. If a later picture were assembled into a block still held downstream, an earlier kept picture would show the later picture's bytes.

The release half checks the return to the pool. Every other picture releases its kept buffer first and the rest release the clone first, so both orders are exercised. Then everything is cleared. I could inspect pool counters instead, but observable behaviour is sturdier. So the test creates 16 fresh pooled buffers of 2400 bytes, the size of head plus tail, and requires all their addresses to differ. A block returned twice would likely be handed out twice, and the set insert would fail. Holding all 16 in a vector keeps them alive, so a legitimate reuse can't give a false duplicate. That also needs `<set>` included. Both codecs run under a `SCOPED_TRACE`.